Saving a document onto a path that is a named pipe rather than an ordinary file is not handled properly today. The save probably either hangs waiting for a reader or quietly replaces the pipe with a regular file. Saving there should fail cleanly instead. The error message should say the target is not a regular file ("通常のファイル"), the pipe should stay a pipe, and no temporary file should be left behind. The document and the recent-files list should behave as they do for the other save failures.

The data-driven test saveFailureKeepsOldFile already covers several failing targets: a read-only file, a directory named "sub" and an empty path. For each one it checks that the message contains a given cause, that old.csv and readonly.csv keep their old contents, that the directory listing is unchanged so no temporary file is left, and that the document snapshot and recent list are as expected. There is no case for a special file at the target path. The save code probably treats "exists and is not a directory" as good enough to write or rename over, so a FIFO would either block the write or be swapped out by the atomic rename. The save side needs a check that refuses anything that is not a regular file, with a message containing 通常のファイル.

For the test I add a "pipe" row expecting that wording. In the setup I create the FIFO with mkfifo, which needs sys/stat.h, and I assert that it returns 0 so a failed setup cannot pass silently. The directory snapshot currently uses AllEntries | Hidden. QDir only lists FIFOs and similar entries when QDir::System is set, so I keep one filter value that includes System and use it both before and after the save. That way the pipe shows up in both listings, and any stray temporary file is still caught.

A listing alone cannot tell a pipe from a regular file with the same name, and replacing the pipe is exactly the failure I want to rule out. So I also assert that the path is not a regular file after the save. That covers the rename case as well as an error message that happens to match.